When a WAV input is cut short, so the file holds less audio than its header declares, the converter quietly encodes whatever is left. The result is a truncated track presented as a complete one. Such inputs should fail with the read-failure error. The documented contracts should also say so, including that tag writing reports failure when a write stops part-way, for example on a full disk.

Today WaveSource opens the file through libsndfile and takes its frame count as the truth. libsndfile silently trims the data length down to what the file actually contains, so a cut-off file looks whole. read() simply returns 0 at the end, and nothing notices the shortfall. I can't rely on libsndfile's reported count for this, so the source file needs to read the RIFF chunks itself. It finds the "data" chunk's declared length and compares it, divided by the bytes per frame, against the frame count. A declared frame count above the frame count throws acErrReadFailed from the constructor. A file that ends inside the data chunk's own header counts as cut as well. A length of 0 or 0xffffffff means "unknown", because streaming writers leave those values, and must not be treated as cut.

In this header I document the new acErrReadFailed case on the constructor. I also note that read() throws when the file ends before frames() were read, which needs an m_read counter member. The writeTags comment gains the partial-write case. Tests should cover a WAV whose header claims more data than it holds, a file cut inside the data header, and an unknown-length header that still converts.